The translator cannot handle guest code that loads segment registers or uses far control transfer. Writes to segment registers by mov or pop, the far-pointer loads lds, les, lfs, lgs and lss, lsl, and a 32-bit far call through a memory pointer are all left untranslated. Functions that end in a far return are also treated like ones ending in a near ret. Some guest code sets up ES or FS this way, queries a segment limit, or calls through a far pointer that a retf later unwinds. It should translate and run with the right selectors, registers and stack pointer.

Right now emit_insn has no case for segment-register destinations, the Lxx far-pointer loads, lsl, or a far call whose operand is memory. It probably rejects them like any other unknown instruction. There is already a seg_index helper that maps a Zydis segment register to an index, with ES at 0, CS at 1, SS at 2, DS at 3, FS at 4 and GS at 5. There is also a seg_load entry in the runtime that updates only the selector and base in cpu. So most of what I need exists, and the emitter only has to produce calls to it.

For mov and pop into a segment register, I use seg_index on the destination. I add a named SEG_INDEX_CS so the check reads clearly, and I refuse CS, because loading it is not valid this way. Pop reads a dword at esp, adds 4 to esp, and passes the low 16 bits to seg_load. Mov takes a 16-bit read of the source through rd, and only when operand_ok accepts it. For lds, les, lfs, lgs and lss I map the mnemonic to the same indices and accept only a 32-bit destination with a computed memory address. I read the offset into a temporary first, then load the selector word at address plus 4, then write the destination. That way a destination register that is part of the address cannot change it before both parts are read. For lsl, the destination gets sel_limit of the 16-bit selector.

A far call through a pointer is the tricky case. I read only the 32-bit offset and ignore the selector word. I push a fixed 0x10 as the CS slot and then the fall-through address, so that a retf in the callee pops 8 bytes the way real hardware does. Then I go through rt_call_far and reload the text state afterwards, as the other call paths do. The function builder also needs a change. It currently sets needs_expect for any RET, and a far return should not be counted, so I exclude ZYDIS_BRANCH_TYPE_FAR there.

The tests should pin down the visible effects. A far call through a pointer that returns by retf should leave ebx set by the callee and esp back at STACK_TOP. A retf into a thunk should raise esp by 12. An iretd out of an IRQ handler should restore eax, leave esp at STACK_TOP, and log no "left esp off" warning. After sel_reset, a sequence of segment loads should leave selector 0x18 in ES and FS. lsl should return 0xFFFFFFFF, the flat data segment's limit, and the low word of edx should hold 0x18, with esp balanced at the end.